The battery readout only looks at the first battery the system reports. On laptops with two packs, such as an internal and a removable one, the percent, time left, capacities and charging state describe half the machine. Both batteries should read as one: the true overall percent, a time estimate over the combined energy, and "fully charged" only when every pack is full. Two smaller faults are also visible. A near-zero discharge rate yields absurd estimates of millions of hours. A driver that omits the design voltage shows 0 mAh capacities even though the present voltage is known.

Right now `sysfsReader` wraps `supplies->firstBattery()`, and `refresh` takes one optional reading and passes it to `snapshotFrom`. A second battery is never read. I want the reader to return every battery, `refresh` to skip an update only when that list is empty, and a vector overload of `snapshotFrom` that folds the readings into one `BatteryReading`. The existing single-reading logic then runs on that merged reading unchanged. The Reader type and `PowerSupplies` need a `batteries()` that returns a vector, so both probably change outside this file, and any other caller of the reader needs a look.

Merging is the hard part, because drivers differ. Some count energy in µWh, others charge in µAh. Some sign the rate by direction and others do not. Some give power, others current. If every battery counts charge only, I sum charge and current directly. Otherwise I sum everything in energy, and a charge-counting pack is converted through its own voltage, so packs with different voltages stay correct. I also sum the mAh figures per battery, each through its own voltage, rather than converting the total through one voltage. Amounts such as now, full and design are summed only when every battery has them, because a partial sum would distort the percent. Rates are summed over the batteries that report one, since an idle pack often reports nothing. Rates are taken as absolute values.

Status needs a clear precedence. If any pack is charging, the whole is charging. Otherwise, if any pack is discharging, the whole is discharging. "Full" applies only when every pack is full. If one pack sits at "Not charging" below a threshold, its status wins, so the pair is not shown as full. Cycle count, temperature and voltages cannot be summed, so I take them from the discharging battery, or from the first one when none is discharging. When not every pack gives a full amount, I average the batteries' own capacity percents, clamped to 0 to 100. A single reading passes through untouched, which keeps the one-battery behaviour as it is.

The capacity conversion currently divides by `voltageMinDesign` only, and `energyToMah` returns 0 when that is missing. I'll add a helper that prefers the design voltage and falls back to `voltageNow`. The same helper serves the merge's conversions, so both paths agree.

For estimates, the current code accepts any `minutes >= 1`. A rate of 1 µW against a 30 Wh pack gives an absurd figure. I'll add an upper bound, `kLongestEstimateMinutes`, of a day, and apply it to the driver's own value as well as to ours. Exactly 24 hours stays; anything above it is dropped.

Tests should pin down several things. A two-battery fixture with one idle at 100% and one discharging should give the summed percent, the lead battery's cycle count and temperature, and mAh converted per battery. A charge-counting pair with one charging should show charging and give the time to fill both. Status combinations should show charging winning over discharging, Full plus Not charging giving not full, and two Full packs giving full. Percent-only batteries should average. Capacities should convert through the present voltage when the design voltage is absent and prefer the design voltage when it is present. Estimate bounds should be checked: a tiny rate gives none, exactly a day is kept, just over a day is dropped, and the driver's value above a day is dropped too.